Several statements in the Windows temp-file and SHA-256 helpers run past the project's line-length limit. One is the random-name generation with its error check in createTempFile, another is the path construction, and a third is the algorithm-provider open in sha256File. Bring these lines within the column limit so the file is consistent with the rest of the code and passes the formatter's check. Behaviour should not change.

In createTempFile the loop calls BCryptGenRandom inside a BCRYPT_SUCCESS check and returns {"", "BCryptGenRandom failed"} on failure. It then builds a path from dir, the "zarn-install-" prefix, the hex of the random bytes and ".sh", and opens it with CreateFileW using CREATE_NEW. In sha256File, BCryptOpenAlgorithmProvider is called with BCRYPT_SHA256_ALGORITHM and its status goes into a local. The path construction and the provider-open line are longer than the limit the formatter probably enforces. The BCryptGenRandom call is wrapped with an alignment style that differs from how the formatter breaks it. I haven't confirmed the exact limit; the formatter config still needs a look.

I will only re-wrap these statements the way the formatter would. The random call goes inside the BCRYPT_SUCCESS parentheses. The path and status initialisers break after the equals sign with a continuation indent. I won't introduce helper variables or shorten names, because that would turn a formatting fix into a code change. The tokens stay exactly the same: same arguments, same flags, same error strings, same control flow. A test cannot observe the result, so the check is that the build succeeds and the formatter reports no diffs for this file. Existing temp-file and hashing tests should keep passing unchanged.